When a source or header file is in UTF-8 or UTF-16, its text is known only after conversion to the module's 8-bit code page. Characters outside that page become '?', so an include name spelled with such letters can no longer name the real file. A UTF-16 file without a byte order mark is also read as 8-bit text with no hint that something is wrong. Conversion warnings are plain strings, so nothing can tell which line each one belongs to. The file's text should stay available in its real Unicode spelling, BOM-less UTF-16 should be recognisable, and each warning should carry its line.

Today DecodeSource does all the work. It detects the encoding with DetectSourceEncoding, strips the mark, builds UTF-16 code units from the body inline, and runs the text line by line through CodePageEncoder into `result.bytes`. When a line held invalid sequences or lost characters, finish_line pushes a formatted "line #N - Warning: ..." string into `warnings`. The only output is 8-bit bytes, and the line number survives only inside the message text.

Include names are where this hurts. They are read from the converted bytes, so a name with letters outside the code page comes out with '?' in it. I want a second view of the same file: its text in UTF-8, without the byte order mark, split into lines exactly as DecodeSource splits them. The names can then be spelled from that text. I'll add DecodeToUtf8 for this. It uses the same DetectSourceEncoding call and the same mark length. It returns nullopt for kAnsi, because 8-bit text has no other spelling. It returns the UTF-8 body unchanged, and for UTF-16 it passes the units to Utf16ToUtf8. LF maps to LF in each case, so line numbers match the converted text's. Building the units a second time would copy the loop in DecodeSource, so I'll move it into a helper, Utf16Units, and call it from both places. It drops an odd last byte, as the inline loop does now.

For the spelling pass to keep or drop the conversion warnings of the lines it handles, a warning needs its line as data, not parsed back out of a string. DecodedSource gets `warning_lines`, filled next to `warnings`. In finish_line, a small `warn` lambda pushes both together, which keeps the two vectors the same length. The message text stays as it is: "line #N - Warning: " followed by either the invalid-sequence text or "characters not in code page CP replaced by '?'". The recorded number is `first_line + line_index`, which is also the number in the text.

For UTF-16 without a mark, I'll add LooksLikeUtf16, which checks the first bytes of a file read as 8-bit text. It counts NULs at even and odd positions over whole pairs and needs at least 4 pairs. Little-endian means NULs at the second position in at least nine tenths of the pairs and at the first position in at most one tenth. Big-endian is the mirror case. I keep the arithmetic in integers (`n * 10 >= pairs * 9`, `n * 10 <= pairs`). The "few" side allows some non-Latin characters whose high byte is not zero. A run of pure NULs fails both tests, because the opposite position is not "few". Any ordinary 8-bit text has too few NULs to match. Callers still need to decide what to do with a positive answer; that lies outside this file.

Other code has to follow. The header gets the declarations and `<optional>`. The build side presumably spells includes with the new text and uses `warning_lines` to line warnings up, which still needs a check where those callers are.

Tests should cover several cases. LooksLikeUtf16 should report LE and BE on simple Latin text in each order, return false for fewer than 4 pairs, for 8-bit text and for all-NUL input, and ignore an odd trailing byte. DecodeToUtf8 should return nullopt for ANSI, strip a UTF-8 or UTF-16 mark, and convert both byte orders to matching UTF-8. DecodeSource should produce `warning_lines` of the same length as `warnings`, offset by `first_line`. The fuzz harness checks that ASCII names spelled from the UTF-8 text equal the listed ones, and that the spelled warnings stay in step and never outnumber the original warnings.